A run on a host with many domains keeps one registry marker per domain, and each one lives as a full registry value write. That means a full key path, a value name and the encoded string data, all held in memory until commit. At commit the whole set is copied again into one registry write. On large hosts this memory grows with every domain and peaks at commit time. Memory use for markers should stay small per domain, and commit should not need every marker materialised at once. Markers must still be written atomically together with the journal entry.

Today `markers_` is a vector of `registry::ValueWrite`. Each entry carries its own copy of the full subkey path, its own copy of the value name, and a `RawValue` holding the encoded REG_SZ bytes. Markers come one or two per domain, so the keys mostly share a parent path and the names are drawn from a small set. All of that repetition is stored again for every domain. In `commitMarkers` the journal value is pushed onto `markers_`, a `PreparedWrite` is built over the whole vector, and the journal entry is popped off again on both success and failure. So the full set must sit in memory as registry values at exactly the moment of the write. `prepareMarkers` also has to decode each stored value back to a string just to put it in the journal text.

I want a leaner marker record. It keeps an index into a shared `texts_` table for the key's parent and for the value name, and keeps only the leaf key name and the plain string value of its own. When I add a marker I split the subkey at its last backslash. If there is no backslash, the parent is `kNoParent` and the leaf is the whole key. `keyOf` rebuilds the full path and `writeOf` produces a `ValueWrite` on demand. `textIndex` looks texts up by a linear scan. That looks quadratic, but the table holds only a few distinct parents and names, so it should stay cheap. If a host ever had many distinct parents this would need a map instead. The existing hash lookup in `addMarker` stays, now comparing against `keyOf(m)` and `texts_[m.name]` case-insensitively, and updating a marker only replaces its string value.

One alternative is to keep `ValueWrite` and intern the strings inside it. That doesn't fit, because the registry layer wants plain strings in its writes. Another is to build the full write vector at commit from the compact records. That would shrink steady-state memory but keep the commit peak. Instead I rely on `PreparedWrite::add`, which extends an open transaction. I construct the write with only the journal value, or with an empty batch when nothing is staged, and then feed markers in chunks of 512 through `add`. The SQLite-backed store keeps the transaction open across calls, so atomicity with the journal is unchanged. If an `add` fails, the connection is reset (rolling back) and it raises, and `commit()` then reports AccessDenied rather than 0. `commitMarkers` therefore never commits a partial batch. The push/pop dance on `markers_` and the `optional` disappear.

A few edge cases need care. A subkey with no backslash must round-trip exactly. A trailing backslash yields an empty leaf, but `keyOf` reconstructs the same string, so behaviour is preserved. Case-insensitive matching still works on the rebuilt key, even though `textIndex` compares exactly, so each spelling of a parent is interned on its own. An empty `markers_` means the loop never runs, so a commit of just the journal entry still works.

Other pieces have to move with this. The header defines `Marker`, `kNoParent`, `texts_` and the helpers. `release()` must clear `texts_` as well as `markers_`, or stale indices would outlive their markers. `prepareMarkers` writes `escape(m.value)` directly now, with no decode step.

For tests, the registry side should pin down that a `PreparedWrite` grown with `add` stays invisible until commit, that the whole lot then appears, and that `add` after commit throws. On the commit-actions side I'd want a check, probably needing a look at existing tests, that more than 512 markers, with and without a parent segment, all land in the store with the correct key, name and value. Re-adding a marker in a different case should update its value rather than duplicating it.